The test that checks whether the first report restores a missing date-of-Islam index only works against a SQLite file. It always counts the index in sqlite_master. When the suite runs against a PostgreSQL server, this check cannot count the index. The test should verify the same behaviour on both backends.

In theFirstReportAddsAMissingIndex, the test drops tamrel_dateofislam_idx and asserts the index count is zero. It then shows the "regdates" report and expects the index to be back. The count query reads sqlite_master filtered by type 'index' and name. That catalog is SQLite's own, so this count cannot work when testsupport::testOnServer() is true. Other tests are already being adapted to pick backend-specific SQL through the same switch, so I'll follow that pattern.

On the server I'll count rows in pg_indexes where indexname matches. The DROP INDEX statement is probably portable as written. That still needs a check, as does whether the name matches exactly on the server with no case folding or schema issues. If the server happens to carry a same-named index in another schema, the count could be off. Probably it doesn't. The test should still pin down zero after the drop and the restored index after the report runs, on both backends.